When the calendar engine runs a JSON request, it holds passwords and tokens from argv, stdin and memory. If the process crashes, they can land in a core dump, and other processes can read its memory. That exposure should be closed from the very start of such a run.

Today `main` goes straight to ignoring SIGPIPE, silencing libical output and calling `run`. Nothing limits core files or reads of the process's memory. A request carries secrets from the first instruction on: in argv, then on stdin, then in memory. So any restriction must come first in `main`, before the signal setup and before libical is touched. I gate it on `argc >= 2` and `argv[1]` being exactly `--json`, the request mode. Other invocations probably carry no secrets and keep their current behaviour. That needs `<cstring>` for `std::strcmp`, which I should check is included.

The work goes in a shared platform header, `core_files.h`. The GTK shell then calls a lighter `forbid_core_files()` for itself and the web views that inherit the limit. Only the engine also forbids memory reads, probably because the shell's web views need debuggability or ptrace. A test should show that a `--json` run has a zero core limit and is not dumpable. It should also show that a run without `--json` is unchanged.